When the host goes away during streaming, the delivery thread that meets the failure simply goes quiet. Its queue refuses jobs until streaming is stopped and started again. Nothing tells the operator which delivery stopped or why.

A host that merely answers late is treated the same as one that has gone. When the host's component comes back on the bus, nothing restarts the stream.

Wanted:
- Late answers and their end should be logged.
- A stopped delivery should be logged, shown in the status window with its reason, and recorded as a failure.
- When the host returns, streaming should resume on its own: the marker and every streamed symbol's information and quote should flow again, without the host re-subscribing.

Right now Streaming is main-thread only. It handles message 4043 to queue the marker and, through its quote stream, 5036 for re-subscribe. It learns nothing from the delivery threads. In the feed, a delivery call either succeeds or counts as a failure. A failure leaves that thread inactive until the next StopThreads/StartThreads. The feed is gaining richer results: the host call now returns the HRESULT, and a stop reason is derived from it ("the host has gone" for RPC_E_DISCONNECTED). It also gains an observer with late, answered, stopped and resumed callbacks, plus RenewInstances. Streaming is the natural listener, because it already owns the stream's lifecycle and the status it feeds.

I'll have Streaming implement hostfeed::DeliveryObserver privately and mark it final. The callbacks run on the delivery threads, while everything Streaming touches is main-thread state. So each callback goes through a Report(stream, event, count) helper that posts a message to the main thread. I'm picking 5047 for that message, and OnDeliveryEvent unpacks it there.

A late count fits in a message parameter, but a reason string does not. So OnDeliveryStopped stores the reason in stop_reasons_ under a new ReportsLock before posting, and the main-thread handler reads it back under the same lock. Both are annotated EXCLUDES(ReportsLock). Per-stream display text lives in problems_, which only the main thread touches, so it needs no lock. Both arrays hold three entries, for quote, depth and history. I prefer this to locking around all of Streaming's state, because the thread boundary stays a single message.

On the main thread, each event gets its own handling:
- Late and answered are logged only. A slow host is not a problem to show, since its deliveries go on.
- Stopped is logged, recorded through the failure hook, and sets that stream's problem text, e.g. "Quote delivery stopped: the host has gone". DeliveryProblem() joins whatever is set, or returns empty when all is well, so the status snapshot can fill its new DeliveryProblem field.
- Resumed clears that stream's entry.

HostReturned is called when the host's component has an owner on the bus again, and does nothing unless we are streaming. It asks the feed to RenewInstances, so every thread makes a new host instance. It then queues the marker first and re-sends each streamed symbol's information and quote from what the server holds. That way subscriptions flow without the host re-adding them. Whoever watches the bus must call HostReturned, and the status code must read DeliveryProblem; both callers still need a look.

A few edge cases need care. A report can arrive after streaming has stopped, and then it should probably only be logged. A stream can stop and resume within a single pass. The history queue keeps its jobs while stopped, so they are not lost.

Tests should pin down:
- A stopped report yields the exact problem text, and resumed clears it.
- Late and answered never show as a problem.
- HostReturned while streaming renews the instances and re-queues the marker followed by each streamed symbol.
- HostReturned while not streaming does nothing.